The FFT slider's needle animation and the spectrum view startup each hold their own frame source, tick counter, swap-source logic and frame callback. The two copies are nearly identical. Pull this into one shared helper so both classes behave the same and future fixes only need to go in once.

Today QfFftSlider and SpectrumViewStartup each own a std::unique_ptr<QfFrameSource> that defaults to a QfVBlankFrameSource, plus a QfTickAccumulator. Each has a private frame() that asks ticksForFrame(), returns early when nothing is due, and otherwise runs its per-tick work. Each setFrameSource asserts that the source is non-null, remembers whether it was attached, detaches, swaps in the new source, and re-attaches with a fresh restart() when it had been running. Each attach site also calls ticks.restart() by hand. The duplication is nearly exact, so I'll move it into one helper, QfTickedFrames, in the qf_gui module. It owns the source and the accumulator and calls back with an int tick count only when ticks are due. The slider's frame() becomes advance(int ticks). The startup class drops frame() entirely and passes a lambda that runs onTick that many times and then repaints.

The helper must keep every guarantee the old code had. It must reset the tick count when it attaches. It must handle setFrameSource while attached. It must accept setClock. It must not call the callback on zero ticks. The slider's followValue used to guard with isAttached before attaching, so it is probably simplest if attach does nothing when the helper is already attached. The startup's explicit ! frames.isAttached() check also keeps resetFftChart from running twice. The helper should detach when it is destroyed. The slider's destructor then becomes default, though the startup's destructor still detaches explicitly. The startup header needs the qf_gui include. Tests should check several things: no callback on zero due ticks, re-attach after a source swap, that attaching twice keeps the first callback, and that detaching stops the callbacks.